The demo command fills a company with customers, articles and other base data, but it creates no contracts. Anyone who wants to try the contract screens, the reading list or billing against demo data still has to enter contracts by hand. The demo should also produce a batch of contracts over the customers it just created. By default there should be a few hundred. The count should be settable on the command line, and zero should skip them. Amounts should follow the host's own currency settings, and the run should report what it made.

Today cmdDemo reads the seed, customer and article counts and the year. It calls generaDatiDemo, prints one JSON line per table with its row count, and ends with a demo.created event. Contracts are not part of that summary. The contract module's demo builder, creaContrattiDemo, lives apart from the host master generator and needs things the host generator does not: a contract count and amount parameters. So I call it from the command, after the host data exists, because its contracts hang off those customers.

I add a contracts option through numberOption, defaulting to 300 and bounded 0 to 999999, and skip the step entirely at 0. The amounts go through ParametriImporti::daHost with a ConversioneValutaHost built over Masters(host).currencies(). That way currency rounding and conversion match what the host is configured for, and no default gets baked in here. I pass o.seed cast to quint32, so the same seed and year still give the same contracts. I should check that the cast doesn't lose meaningful seed bits for larger seeds. The result fields tipi, contratti, righe and righeFrazionate go out as a demo.contracts event before demo.created, so demo.created stays the last line. The usage string gains the new option.

The new includes bring in the contract and masters headers. The build must link the contracts library into this tool, which still needs a look. A test should run demo with a fixed seed twice and compare the demo.contracts counts. It should also check that contracts 0 emits no such event and that the default emits one with 300 contracts, unless the builder can create fewer than requested.